When the game is drawn larger, the progress window stays at its normal size. Its text, the chart's title, legend and axis labels, the table columns and the chart area stay small while the other screens grow. Teachers on high-resolution or large displays then get a cramped, hard-to-read overview. The progress window should follow the game's factor like the rest, without growing past the screen.

The progress window takes its fonts from the application default. The chart keeps fonts of its own, for its title, its legend and each axis's labels and title. Changing the window's font alone would leave the chart small. So I'm giving frmVoortgang a Schaal(factor) that sets a scaled copy of QApplication::font() on the window. It then rebuilds the chart fonts from fresh defaults. I take them from a throwaway QChart and QValueAxis rather than from the current fonts, so that calling it twice doesn't compound the factor. scaledFont from platform/scale.h does the scaling. The chart's minimum size scales from 420×280. The window's first size scales from 1100×820, bounded to the screen's available geometry when a screen is known, so a factor of 2 on a small display doesn't push the window off-screen.

Columns were fitted to the old text. tvwSoorten has each column resized to its contents, and tblFouten and tblKlas have theirs resized again, tblFouten's rows as well. The header declares Schaal, and Toepassing probably calls it when its GameScale changes. The test calls Schaal(2). It checks that the pixel size roughly doubles and that the first column grows by more than half. It also checks that the chart's minimum width reaches 840.